The reply wait for serial read-backs is fixed at 100 ms in code, so a device that answers slowly cannot be accommodated and a quick one cannot be read faster. Both the GUI sheet and the command-line tool should take the wait from the user's settings: the environment variable, then the ZEPTA.ini entry. A bad value should be reported to the user, not silently ignored.

Today LinkState keeps a fixed 100 ms wait as kReplyWait and runs a sleep callback between the request and the drain. Nothing the user controls can change it. The link state now holds a plain millisecond wait, kDefaultReplyWait until something sets it. The shared chooseReplyWait helper weighs the environment variable first and the ZEPTA.ini value second, and returns the wait plus a message for every refused source. What is missing is the sheet using it. I call it once in the Sheet_OSD constructor, after the monitors are enumerated, through a new private applyReplyWaitSetting. I read kReplyWaitVariable with std::getenv, treating a null pointer as an empty string, and read the ini through m_profile.

I pass the result to m_link.setReplyWait. Each problem goes to m_messages.info, the same way the DDC initialisation reports its errors, so the user sees why a setting was dropped. I leave the parsing and the fallback to the helper and do not duplicate it here. The sheet tests then set a generous wait themselves after construction so they do not depend on the environment. A test should check that a bad environment value produces a message and that the ini value is used next.